The pattern builders for the deformation and seepage systems take a mutable Model and write the entry counts back into it (m.c.nnz, m.c.nnzs). That is a hidden side effect, and it stops them from being called on a read-only model. After preparation the model should be read-only for the analyses. The counts should live only in the system objects that own the patterns, and the headers should document that.

Right now BUILD_DEFORMATION_PATTERN sets sys.neq, sys.nnz and then copies sys.nnz into m.c.nnz. BUILD_SEEPAGE_PATTERN does the same with sys.nnzs into m.c.nnzs. REBUILD_DEFORMATION_PATTERN just forwards to the build, so it inherits that write. These mirrored writes are the only reason the functions take Model& at all. Everything else they do reads the model: m.c.neq, m.c.npm, m.ie and the element blocks. Callers such as PREPARE_MODEL, which now also hands the mutable run values to a separate RunState, need the analyses to work on a const Model. That means these writes have to go, not be moved somewhere else on the model. I'll make the signatures take const Model& and drop the two assignments. I'll also fix the header comments so they say only sys.neq, sys.nnz, sys.npm and sys.nnzs are set, and that a rebuild replaces the count in sys.nnz.

The risk is any remaining reader of m.c.nnz or m.c.nnzs. After this change those fields keep whatever value they had before the build, probably zero or a stale count, and nothing refreshes them. I still need to grep for those reads and point each one at sys.nnz or sys.nnzs, especially anything that allocates value arrays after a rebuild. A test should build both patterns through a const Model. It should check that the returned value equals sys.nnz or sys.nnzs and that iad/jad and ias/jas are unchanged. It should also confirm that a rebuild still produces the same count as the first build.